The chart dialog's value box misbehaves. Any keystroke that leaves it holding something other than a number immediately resets it to "9", so the user cannot clear it and retype. Query also quietly sends 0 when the value does not fit in 16 bits. Keep what the user types, and have Query refuse a bad value the same way Save Option already does.

Today txtMaval_Change runs on every textChanged. Whenever Vb::ParseNumber fails, including on an empty box, it puts "9" back, which is why the tests have to type in front of the 9 and then delete it. ShowChart passes the raw text into ChartChoice, and ChartPath turns it into a number through ChartMaval, which falls back to 0 when ReadInt gives nothing. So "40000" goes into the address as 0. cmdSave_Click already has the rule I want: read the text by the number-box rule, convert it with CInt, and on failure call RefuseNumber naming "Value" with the range -32768 to 32767.

I'll move that rule into Value() and RefuseValue() so Query and Save share it. I'll drop the textChanged handler and its connection. ShowChart will take the int16_t, ChartChoice::maval becomes an int16_t, and ChartMaval goes away. The tests should cover typing over the box, even rounding of 2.5 and 3.5, digit groups like "1,500", and -32768. They should also check that "40000", "1,5", "x", "12x" and an empty box are refused with the message shown, nothing is opened, and the dialog stays open with focus in the box.